The render-window bench tool feeds 160 records into the main window and captures SCREEN.png and FULL.png. Today the trend it draws depends on real wall-clock time, so its output shifts with how busy the machine is. The same records should always produce the same trend, so screenshots are reproducible and can be compared between runs.

The bench builds frmMain with a FixedPort, modMain and NoDialogs, then pushes 160 records through port.receive, with waits of 30 ms or 3 ms between them, before capturing the screen. Sampling probably runs off the real clock and a real timer. That means how many samples land between records, and where they fall on the trend, depends on scheduling and machine load, so two runs over identical input can render different pictures. The waits only give the event loop time to paint; they cannot make timing exact.

I want to give the window a clock I control: a StepClock subclass of the platform Clock whose nowMs returns a field that starts at a fixed value. I hand it to the window with setClock before Form_Load. After each record I advance it by 100 ms, which I take to be one sample period, and call tmrSample_Timer myself so there is exactly one sample per record. I keep the waits, since painting still needs the event loop. setClock and a public tmrSample_Timer probably need adding or exposing on frmMain. The real timer may still fire during the waits and add samples, which needs a look. A good check is that SCREEN.png is the same on an idle machine and a loaded one.